When an image file grows while it is being downloaded to a handset, the downloader keeps writing past the size the file had when it was opened, into flash that was never erased. Such a download should fail the image with a file-read error instead.

Today WriteBlocks reads the file block by block and stops when fread returns zero or a read error is reported. FileEnd then reports kDone if bytesSent has reached the size taken at the start. This catches a file that shrank, but not one that grew. The erase covered only that starting size, so any extra data is written to unerased flash and the loop still ends as done. Rather than re-reading the size or clamping the write, I plan to fail as soon as a read returns more than the room left, meaning n is greater than fileSize minus bytesSent. A clamp would silently send a different image than the one on disk. The failure reuses kReadFailed, so the channel probably reports it like a short file. The FileEnd comment needs a note about this case too.

The test should use a 20-block file (20 × 0x4000 bytes) and have the receiver grow it once progress is seen. It should check that the channel's last text is "CH0 ERR: File Read", that the handset still reaches go, and that exactly 20 writes reach the simulator. That last check is the one that proves nothing was written beyond the erased area.